When a picture is drawn onto itself and the source and destination rectangles share rows, the whole picture is copied first, even if only a few rows take part. For a large image with a small moved region, that wastes memory and time. It also makes the draw fall back to drawing in place more often when memory runs short. The copy is also made when the two rectangles only touch, above or below, without sharing any row. Self-draws should still give exactly the pixels of drawing from an untouched copy. The cost should stay close to the rows that are actually read.

Today Place checks whether src is the destination itself with a positive srcPitch. It also checks whether srcRect.top <= dstRect.bottom and dstRect.top <= srcRect.bottom. If all of that holds, it copies srcPitch times the full height into a std::vector and moves p.src into that copy. A bad_alloc is caught and the draw goes ahead in place. RECT bottoms are exclusive, so those <= tests also catch rectangles that merely touch, which share no row and need no copy. The old comment says the copy is whole because some kernels read around the source rectangle, a row below or the whole row. That is the claim I have to check before narrowing anything.

My understanding is that the kernels read only the source rectangle's rows, since the scaled walks sample inside it. The blur reads along those rows up to its radius on either side, but stays within the row. I still need to look at each kernel, especially the scaled ones, to confirm nothing reads the next row. If that holds, it is enough to copy the rows from srcRect.top to srcRect.bottom, each at full width. Full width covers the blur's sideways reach without any radius arithmetic. I would rather not clip columns to the rectangle, because the blur reads past the rectangle into where it draws.

I'll use the source staging helper from raster/source_stage.h rather than keep a hand-rolled vector. The helper takes a RECT of the surface, reports failure instead of throwing, and gives me At(x, y) and Pitch(). The staged pitch need not equal the picture's pitch, so besides pointing p.src at the staged left/top, I have to replace p.srcPitch and recompute p.srcSkip. If staging fails, the behaviour stays as it is now: the picture is drawn in place. The overlap test becomes strict, so rectangles that only touch skip the copy.

The tests should move parts of the picture, not only slide the whole of it. They should cover parts at the top and bottom edges, parts sharing exactly one row with the target, and parts just above or below with no shared row. They should also cover parts beside the target on the same rows. Both the compose ops and the blur need this, across every SIMD level, with and without 512-bit. The blur also needs rows longer than a SIMD chunk and a large radius that reaches into the destination.